The station list test meant to prove that a record holding a NUL byte survives adding a station byte for byte never contains a NUL: building the record from a plain string literal stops at the embedded NUL, so only "  Od" reaches the file. That check should really put a NUL in the list and confirm it comes back intact. The station list tests are also split into many small cases that repeat the same setup. They should be folded into fewer tests that still cover every behaviour, so a regression in NUL handling cannot pass unnoticed.

Today the NUL-byte test builds its odd record with `std::string("  Od\0d station")`. That constructor takes a C string, so it stops at the first NUL and the record written to the list is just "  Od" followed by the column text. Both the expected and the written content are cut the same way, so the test passes without exercising a NUL at all. If `AddStation` copied records with C-string routines, this test could not catch it.

The fix is to give the constructor an explicit length, 14, which covers the two leading spaces, "Od", the NUL, and "d station". That keeps the NUL and the bytes after it. I check the count by hand, because one off would either drop the last character or take in the literal's terminating NUL.

While I am here I want to fold the station list tests together, in the same spirit as the other test files, which now share `SaveIn` and `RetrieveFrom` helpers and merge neighbouring cases. The first test already adds a station above older records and drops whatever follows the end line. It can then remove the list and carry on to show that a missing list is extended whole. After that it writes a list with the NUL record, Darnholm, and a last line without a newline or end line, and adds Ondrejov. One expectation then covers three things: the new station goes on top, the NUL record is copied exactly, and the unterminated tail is kept and gets a newline. The explicit `fs::remove(list_)` matters, because by that point the list exists from the first half. Before, the separate test relied on the fixture starting without a list, which is probably how the fixture is set up.

The two cancel tests merge the same way. The refused-OK half no longer needs a saved copy of the record: `Entered()` probably builds the same record on every call, so I can compare against a fresh call. I should check that it really is deterministic before relying on it. The detour loop over confirm true and false stays as it is and follows in the same test, with a comment noting that the status is included in what is restored.

The tests that result should pin down the new station on top, the tail after the end line dropped, a missing list created with heading and record, an unterminated last line kept with a newline, and a record with an embedded NUL copied byte for byte. Cancel must restore the dialog record, status included, while a station added during the detour stays in the list. The temp file must also be gone after a successful add.